Paths to files in the run directory are joined in several places, each slightly differently. Some add a second slash when the directory already ends with one, and only one place avoids that. I want every file path built one consistent way, so that the digit file, record file and work files always resolve the same for any directory given.

Here, DigitPath joins the directory and kDigitFileName with a plain "/" and falls back to the name alone for an empty directory. RecordPath is the only joiner that skips the extra slash when the directory ends with one. WorkStore::PathOf, WorkFile::Create, RemoveStaleTemporaries and the Shell constructor each have their own copy, and the Shell one always adds "/" after directory_. So a directory like "out/" gives "out//digits" in some places and "out/record" in others. Those paths work, but they differ textually and invite drift. I am putting one PathIn next to WriteFully and DescribeFileError in the work file header and routing every caller through it. I am not taking RecordPath as the shared helper, because it is tied to the record file name. DigitPath becomes redundant and goes.

PathIn gives the name alone for an empty directory and never doubles a slash. Shell still maps an empty directory to ".", so its digit path is "./" plus the name. DigitFileProblem gets the bare name. Both refer to the same file. This file probably needs the work file header included if it isn't already. Tests should pin PathIn for "", "dir" and "dir/". They should also check that DigitFileProblem and Shell agree on the digit file when the directory has a trailing slash.